The layout tests have grown past their subject. The table of board sizes holds rows that check nothing the others don't already check. A separate test repeats the initial scroll extent and walks the bar-length range bounds again. The same file also tests the sprite mapping (cell pictures, number pictures, phase buttons), which is not layout. Its header comment still claims all of this.

I want the file to cover only the layout pass and hit-testing, with a small set of distinct cases and a header that says exactly that. It should be quick to read, and a failure should point at layout alone.

Today the file has four groups of checks. The first is a table of `Sizes` rows, ten board sizes, each with bar length, frame and scroll sizes. The second is `StagesAndResizeFlag`, which covers the layout stages and the resize count. The third is `InitialScrollExtentAndBarLengthBounds`, which checks `initialScrollWidth`/`initialScrollHeight` for two layouts and feeds eight width/height pairs to `BarLengthFor`. The fourth is the hit-testing tables. On top of these sits `Sprites.CellPicturesAndPhases`, which checks picture coordinates from `sprites::ForCell`, `sprites::Number` and `sprites::ForPhase`. The header comment lists all of it: bands, sprites, "checked from both sides".

The sprite test is the clearest case of something that does not belong here. It touches no `Layout` at all. It is a lookup table of pixel origins per cell state and per phase. Keeping it in the layout file means a layout failure and a sprite-sheet failure land in the same place. Before I drop it, I still need to look at whether another test already pins `ForCell` for the unknown states (99, 149, 150, 255) and the phase-4 label without buttons. If nothing does, those assertions should move next to the sprite code rather than just vanish.

The size table has ten rows, but several land in the same regime. I keep `10×10`, `8×8`, `14×11`, `31×45`, and the two wide-and-short rows `20×10` and `31×8` under the comment about the scroll extent reaching the bar's last entry. Between them these six still cover a small board, a mid board, the largest board with bar 40, and the case where width drives the scroll extent. I drop `18×8`, `19×19`, `30×8` and `15×12`. I pack the survivors two per line so the table reads as data.

The bounds test is the harder call. Its pairs sit on the edges of the bar-length ranges: 18 against 19, 30 against 31, 40 against 41. The trimmed table no longer sits on those edges. I accept that as a deliberate narrowing, but I should confirm the edges are not the only guard against an off-by-one in `BarLengthFor`. If they are, one or two edge rows belong back in the size table rather than in their own test. The `initialScroll*` values probably come out of the same layout the table row already checks, so the per-size loop likely covers them. That also wants a quick look at what the loop asserts.

With the tuple tables gone, nothing in the file uses `std::tuple`, so the `<tuple>` include goes. `<span>` stays for the hit-row helpers. I rewrite the header to name just the layout pass (bar lengths, frame and scroll sizes, stages) and the hit areas, without the bands and sprites it no longer checks. The rest of the suite is being thinned in the same spirit: the input tests give up the solver-running case, the print tests answer dialogs through a modal hook instead of a timer, and the analysis test drops its corpus-dependent cancel. So this file is one part of a wider cleanup, not a one-off.

What the remaining tests must still pin down: each kept row's bar, frame and scroll sizes exactly, including the two wide-and-short boards where the scroll width follows the bar's last entry; the stage sequence and the resize count of 2 with the bar length back at 10; and the hit-test tables, including the long-bar boundary at `31×45` where one pixel lower hits nothing.